In the Docker client code, the variable and parameter for a container's creation settings are all called `spec`. The same word also names other things nearby: `preserve_specs` on the run frame, and the result of parsing the AppLog setting. When several "specs" sit side by side, a reader has to check the type to know which one is meant. I want each name to say what its value is, across the client, its callers and its tests. Behaviour must stay exactly the same.

Today `create_body` and `Client::container_create` take a `ContainerSpec` named `spec` and read its image, cmd, env, labels, binds and name. `ContainerRun::prepare` builds one called `spec` and returns it. It sits right next to `frame_.preserve_specs`, which holds volumes to preserve, not container settings. `execute` passes that `spec` on. Separately, `parse_app_log` builds an `AppLogSpec` that is also called `spec`. The types are different, but the name is the same everywhere, and that is the whole problem. The data is fine; the word carries no meaning.

I'm renaming the `ContainerSpec` values to `container`, because that is what they describe and it reads naturally: `container.image`, `container.binds`. Renaming the type itself would touch every user of the type and is more than this needs. The `AppLogSpec` local becomes `parsed`, since it is the outcome of parsing. The parameter name in the `container_create` declaration in the client header has to change too, so the declaration and definition agree and the comment reads correctly. The engine tests and the raw engine cycle that build a `ContainerSpec` should follow for consistency. Longer names push a few lines past the column limit. The env loop in `create_body` and some `parsed.errors` calls need rewrapping, and the aligned initializer in `create_body` needs re-aligning.

This is a rename only. The JSON sent to the engine, the query string and the error texts stay the same. No new test is needed. The existing container engine tests and AppLog parsing tests should pass unchanged, and they show that behaviour holds.